The gatesimd users file takes exactly four columns per line: name, password, level and codec. Anything after the codec is rejected. Because of that, an operator cannot give a user a device name or mark the user as encrypted. Those values are part of the login response the simulator sends, so every simulated user looks the same. Existing four-column files must keep working unchanged.

Right now `UserTable::parse` reads name, password, level and codec. If one more word follows, it fails with "unexpected text after the codec". `GatesimUser` only holds those four values, and `defaults()` builds a single "user"/"qzv" entry. Elsewhere, `login_pos_resp` already takes a device name and an `rckd` flag, so the data has a place to go. The users file just cannot supply it. My plan is two optional trailing columns. After the codec, I read a device name and then an optional literal `rckd`. Only after those do I check for an extra word.

Stream extraction into empty strings makes leaving the columns out natural: a missing column stays empty. I also considered free text such as yes/no or true/false for the flag. A single literal keyword is stricter and easier to check, so any other word in that position fails with a message naming `rckd` and the word. The "unexpected text" message now has to say it comes after the encryption flag. `GatesimUser` gains `devname` and a bool `rckd`, and `defaults()` fills in "" and false.

The tests need to cover several cases:
- a four-column line gives an empty name and false;
- a five-column line gives a name and false;
- a six-column line ending in `rckd` sets the flag;
- a sixth word other than `rckd` is rejected;
- a seventh word still reports "unexpected".

The old "alaw extra" failure case now parses, since "extra" becomes a device name, so that case must change.